The test suites still refer to the old, cryptically prefixed module namespaces: ZRmdDbAccess, mdPuissance, mdThis, mdZRDll and ZRmdForm. These names reveal nothing about what each module does. The code they point to is being moved under descriptive names: database access, application/operator state, system information and settings records, the settings store, and list export. The tests for the top-up (chongzhi) list window and the related dialogs must compile and run against those names, with no change in behaviour. This keeps the test code readable and in step with the production code.

This test file brings in the database helpers through a using-directive for ZRmdDbAccess, so InsertRow and QueryValue resolve from there. It sets the signed-in operator through mdPuissance::ThisOperatorID. It edits settings through a lambda that takes mdThis::SetupValueRecord. It swaps the file opener for the spreadsheet export through ZRmdForm::SetFileOpener. The production modules are being renamed to descriptive namespaces, so each of these references has to follow.

The mapping is one-to-one, and I keep it consistent with what the sibling test files use. ZRmdDbAccess becomes DbAccess, and mdPuissance becomes AppState for the operator ID. mdThis becomes SystemInfo for SetupValueRecord, and ZRmdForm becomes ListExport for SetFileOpener. Other tests in the same rename also move mdZRDll to SettingsStore, but this file does not touch that one. I considered adding namespace aliases so the old spellings would keep compiling. I decided against it: it leaves two names for every module and the cryptic ones would linger. A plain rename at every use site is clearer, and the compiler catches any spot I miss.

Nothing about behaviour changes, so the assertions stay as they are. That covers the row count in chongzhi, the list contents, the permission-denied message, and the .xlsx path handed to the opener. The one thing to watch is that SetFileOpener is still reset to an empty function after the export click, so later tests keep the default opener. The existing tests are the check: if they all pass unmodified after the rename, the move kept semantics. Other test files, like the dialog, settings, benchmark and fault-sweep tests, need the same treatment, and anything else that still uses the old names probably needs a look too.